Several source files have lines wrapped to an older, narrower column limit or overrunning the current one. The wrapping should match the project's current formatter settings, so that running the formatter changes nothing and reviews stay free of whitespace-only noise. Behaviour must not change.

In appendIsoTime, the asUtc expression is broken after the first addition. That break suits a narrower column limit. The project now seems to allow a wider line, probably around 100 columns, judging by how other lines are being rejoined. So the formatter wants to keep daysFromCivil(...) * 86400 + local.hour * 3600 on the first line and move only the minute and second terms to the continuation. I'm only re-wrapping. The arithmetic, operand order and types stay exactly as they are, so offsetMinutes and the rest of the timestamp text are unaffected.

This is part of a tree-wide reformat. The CSV and JSON formats, the report walker and several test tables are re-wrapped the same way, some lines joined and others split where they exceed the limit. No test should need new expectations. The existing report and timestamp tests should pass unchanged, and running the formatter afterwards should leave the tree untouched.